The loan window offers no way to reorder the quote scenarios. Users comparing many quotes have to scan them in whatever order they were entered. They want sort commands that reorder the scenarios by their figures, so the best options are easy to find.

Right now Loan::ConnectSections builds the current-loan section, the ScenarioCommands and the EditCommands, then routes RowFieldToCommit into QuoteRows::CommitFieldEdit. Nothing in this set of sections reorders scenarios. The sorting logic belongs in its own command object, kept apart from EditCommands, so the edit code doesn't grow. It takes the loan twice, as with the other command objects, probably once as its Qt parent and once as an interface it calls back into. It also takes the ScenarioCommands, which owns the scenario list. I create it with plain new and keep no member pointer. My assumption is that it registers its actions in its constructor and lives on as a Qt child of the window. That needs checking in its base class; otherwise it leaks or never shows up.

I have to confirm the ScenarioCommands reference is valid at construction time. Here it is, since m_scenarioCommands is created first. Open questions are whether sorting goes through m_history for undo, and how it treats scenarios with missing values or equal keys. A test should sort a small set of scenarios and check the order. It should also check that ties keep their original order and that undo restores the previous order, if sorting is undoable.